When the live instrument goes away (nothing is heard anymore), the barograph window drops the minutes it has just heard from that instrument, including the one still being measured. Until the archive holds those minutes, the graph shows a hole at the most recent end. The heard minutes should stay drawn until the archive catches up.

Today set_live_instrument calls live_.clear() whenever the serial changes. load_rows merges live_ rows into the archive only when live_serial_ equals serial_. Setting the live instrument to nullopt therefore throws away the finished minutes and the partial current minute, and it also stops the merge. The test that has several instruments and no live one currently expects only the 50 archive rows. I want it to expect 51 rows, with the last one no longer flagged live_minute.

My plan is to close the partial minute with a new LiveMinutes::finish(). It pushes current() into finished_ and zeroes count_. I will clear the minutes only when a different instrument becomes live. To keep track of whose rows live_ holds, I will add a member, live_rows_of_, and make the merge depend on it rather than on live_serial_. That means the same instrument coming back keeps its rows. Switching to a new instrument still starts clean, and finishing before clearing is harmless.

The removed test suggests rounded_mean moves into the archive's minute rows code, and the live minutes file now needs an include of that code's header for it.